When a firmware upload fails and nothing answers afterwards, the board is recovered, but that recovery does not follow the person's current project. It uses whatever link parameters the session last held, and when no programming session has run since the project changed, those are stale. Recovery should always send the link parameters of the current project, such as its SCK period, so the board comes back in a usable state.

Today only `openSession` loads `project_` and `currentDeviceIndex_`, from the parameters it is given. The firmware update goes through `openLink`, which never touches the project. When `recoverBoard` runs after a failed upload, it probably builds its link-parameter command from an old `project_`, or a default one if no session ever ran. Passing the project into every update call would mean threading it through code that has no other use for it. Instead, the session can follow the project through a callback (`followProject`). `openLink` then refreshes `project_` and recomputes `currentDeviceIndex_` with `validDeviceIndex` each time it starts without a stop requested, but only when such a callback is set. Without one, it keeps its current behaviour.

The test should drop the reply after the upload (the `'%'` fault) so recovery runs with no programming session. It sets SCK period index 4 and checks that the host bytes contain LeaveProgramming, LinkParameters, 0x00, 0x82, 0x00 in a row. 0x82 is the code for period 4. I search for that run of bytes with `std::search` rather than comparing the whole stream, which needs `<algorithm>`. The update itself must still report failure.